In server mode, File_Open reads the terminal's settings file, connects to MySQL and opens the queries. The settings it reads stay inside that call, so the entry screens, which also need to know the mode, read their own copy. The two can disagree, for example after the selection screen opens the file a second time. File_Open should fill in a configuration that the caller owns and that the screens share. Its callers, including the server-mode tests, should then keep connecting, showing the busy indicator and reporting errors exactly as they do now.

File_Open currently takes only the data module and the path of the executable. In these tests, writeIni puts the settings file into the temporary directory, and File_Open reads it to decide whether to connect to the MySQL server. In server mode it connects and opens every query except the "no" ones, and the tests check DOCGRPTB, DOCHDRTB and the others. A second File_Open rebuilds the connection, and File_Close drops it. Failures throw Error: a dead port, a wrong password or a missing table. The message begins with "MySQL サーバーに接続できません" or with the query name, as in "DOCDATTB: ".

The need is that the mode and the other settings File_Open reads go nowhere the rest of the terminal can see. The selection screen calls File_Open again when it is shown. After that, the entry screens should read the configuration that call just loaded, not keep one of their own. So I want File_Open to take a reference to the terminal's configuration and fill it in from the file. The caller then decides where that configuration lives. In the terminal it is the one shared by the forms. The selection-screen test can then check that terminal.config.serverMode() is true after FormShow.

There are other ways the code suggests. File_Open could return the configuration it read, or each screen could read the file again itself. Returning it would make every caller copy it somewhere, and the call already returns a success flag. Reading again is the duplication I want to remove. Passing the shared object in keeps a single place that holds the loaded settings. It also fits the screens now being built from terminal.parts() rather than a session and a database given separately.

In this test file, each server-mode test gets a config member on the fixture, next to the temporary directory, and passes it to every File_Open. I include the configuration header and the header that declares File_Open. Probably File_Open now lives in its own terminal header rather than being reached through the data module header, but that still needs checking. The formula-engine server fixture builds a local configuration for its single call. The inspection-sheet test passes terminal.config, and the selection-screen tests build their forms from terminal.parts().

Edge cases are mostly about reuse and failure. In ConnectsAndOpensEveryQueryButNop, the same config object goes through two File_Open calls, so a second read must overwrite the first and not add to it. In EveryServerExchangeShowsTheBusyIndicator, the fixture's config is reused after a successful open and a rewrite of the file to a dead port. That call must still throw, the busy depth must return to 0, and the module must end disconnected. What the config holds after a throwing open probably deserves a look, though these tests do not depend on it. The wrong-password loop builds a new data module for each case but shares the config across all of them. Each iteration writes a fresh file, so each read must replace the previous one.

These tests should pin down that nothing observable in server mode changes with the new signature. That means which queries open, the row-per-document listing under full grouping, cp932 Japanese text arriving intact, exactly one busy indicator with balanced depth, and the same error prefixes. The new promise, that the file lands in the shared configuration, is checked in the selection-screen server test through serverMode().